The code wraps expressions far earlier than they need to be, which gives awkward breaks. A deadline computation gets split across two lines, and a short one-statement function or guard gets spread over several. Access labels in classes are indented by two spaces, which reads oddly next to the four-space bodies. I'd like the whole tree to follow one consistent, wider layout, with labels flush with the class keyword. Behaviour must not change.

In this helper, ReadFor and WriteFor each compute the time left until the deadline with a duration_cast over the difference between the deadline and the steady clock. That expression is broken after the minus sign, and the second operand is pushed far to the right. SimProcess indents its public: and private: labels by two spaces. Other files have the same pattern: a string concatenation in Server::SerialOut, a throw guarded by an if in the Server constructor, the body of IsStateCode, and a nested Format call in PollFlashing. They wrap because of the current line width, not because the wrapping helps. The cause is probably the shared formatter settings, so I'll widen the column limit and put access modifiers at the class's own indentation. Then I'll reformat every source file in one pass. Hand-editing the few worst spots would leave the tree inconsistent with what the formatter produces, and the next automatic run would undo the edits.

This is a whitespace and line-break change only. ReadFor, WriteFor and the SimProcess members keep their logic, defaults and comments. I still need to check that the wider limit doesn't reflow comments or regroup includes in ways that hide real changes during review. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter in check mode over the tree should report nothing, which is what keeps later changes free of formatting noise.